When the configuration partition is full or read-only, the telemetry client misbehaves. The head registers again as a new device on every pass because the devices file cannot be written. Identities the cloud has dropped stay on their devices when their removal from the file fails. Entries that failed to write are never retried. Separately, a child batch that skips some children still marks those children as sent, so their pending changes are lost. A head should stay registered for the whole run. Dropped identities should really go, failed file updates should be retried, and skipped children should keep their telemetry.

Today `headRegistered` treats the head as registered only while the devices file exists and the head has an `xyteId`. The status server is told the same thing through `fileExists(state.devicesFilePath)`. If the file cannot be written, the head still gets its identity from registration, but the next pass sees no file and registers again. The same happens every pass after that, so the cloud collects a new device each time. The file is only a cache of identities. What counts is whether the head holds one. I will make `headRegistered` just check `!head.xyteId.empty()` and use it for `setRegistered` too.

Dropped identities are the harder part. When a telemetry reply names a forgotten id, `send_telemetrics` calls `removeDeviceInfo` and sets `devicesFileChanged`. The pass loop then reloads identities with `updateXyteInfo`. If the removal fails, nothing is reloaded and the device keeps posting with an id the cloud no longer knows. The same is true when the id was never in the file at all. `forgetHeadIdentity` even falls back to deleting the whole file. I want a record of each dropped id and whether the file still holds it. `dropIdentity` will fill that record, and the loop will act on it.

So the block at the start of a pass that only reloads on `devicesFileChanged` becomes one step, `settleIdentities`. It first takes every dropped id off every device that carries it, clearing id, key and hub URL. This has to come before any failed entries are written again, or a dropped identity would be stored anew. Then it retries unsaved entries and retries removals that failed. If the file is gone, it counts the id as removed. Then it reloads if anything changed. The reload can bring back an id that is still in the file, and so can a rediscovery. So after the reload it takes such ids off the devices again and keeps them on record. It forgets ids that are fully out of the file.

In `sendChildTelemetryBatch`, every device in `[first, last)` gets `markTelemetrySent` after a successful send. Some of those children are not in the document, because their registration failed or they are not fully discovered. Marking them commits changes that were never sent. I will collect the children whose `xyteId` is a key in the document before calling `send_telemetrics`, because the reply replaces the document's contents. After a successful send, only those children are marked.

Other code has to change with this. The devices-file writer probably counts writes of 99 bytes or fewer as failed, judging by the existing tests. A small installation's file, or the `{}` left after removing the last entry, would then look like a failed write and stay "still in file" forever. That check has to go, so that a whole write succeeds at any size. The device manager also needs a way to keep identities that could not be stored, so that they survive a reload and are written once the partition is writable. That is what `storeUnsavedDeviceInfo` is for.

Tests should pin down several things. A short entry and an emptied file count as successful writes. An identity whose write failed survives a reload and is stored once writes work again. With a short devices file and a partition that cannot be written, the head registers exactly once across passes. Counting only the bare `/reg` target separates that from child registrations. A dropped id must come off its devices even when its removal fails, and must not come back through the reload. Finally, a child skipped from a batch must still have its telemetry pending afterwards.